When the decoding library decodes a stream's pictures but rejects every one for its size, the tile stays idle and blank, so it looks like a live stream with no video and no cause. The tile should show that pictures are being refused for their size. A drawn picture, or the end of the stream, should clear that notice.

The display interface the decoder talks to has UpdateTile for pictures and EndStream for the end. There is no way to report that the library produced pictures that were then refused. The interface comment says a picture of another size than its stream's is not drawn. The decoder sees H264DEC_REFUSED and simply drops the frame, so the operator sees an empty tile with no reason. I'm adding a virtual SetPictureRefused(channel, refused) with an empty default body. That way other displays, and probably any test doubles, keep compiling without change. Only the dialog overrides it.

In the dialog, a per-tile atomic flag is set when a picture is refused. It is cleared when UpdateTile takes a picture, in EndStream, and in ResetChannelState. The setter marks the tile changed only when the value actually flips, so repeated refusals don't flood repaints. The text is drawn only on idle tiles that are live or in playback. Tests should pin down that a refusal sets the flag, and that a following picture, EndStream, or ResetChannelState each clears it.